A train standing on a node cannot be turned round. Reversing it does nothing, so it always faces and sets off along its node's ahead way, and a train cannot be placed to leave the other way. Switch changes are uneven as well. The controller's command and the user's click take separate paths, and the controller's event names a slot rather than the node. Nothing marks the layout as changed. Removing a train can also leave the hovered train pointing at the wrong record. I want standing trains reversible, placement able to choose the behind way, switch changes handled one way, and hover kept correct.

Today `reverse` returns at once when the train has no edge. A train standing on a node therefore ignores SPEED_REVERSE apart from the display refresh and the optional stop. `updateDisplayPosition` sets a standing train's facing from `wayAhead`, which always calls `chooseEdge(node, true)`. The train has no state saying which way it will leave, so there is nothing for a reversal to change and nothing for placement to set.

I'll give each train a byte saying that it leaves by the behind way. Its slot is the one `hovered` uses today. That field can go because the pointer code will keep hover only as `interaction.hoveredTrain`. `placeTrain` takes a `behind` argument that defaults to false, so existing callers keep leaving ahead. Re-placing a train overwrites the flag. For a standing train, `reverse` toggles the flag, but only when the caller asks for that through a new standing-reversal mode passed down both `setTrainSpeed` overloads. Some callers probably still want the old no-op, and making it explicit keeps them as they are. I could instead pick an edge and put the train on it at distance zero. That would give a standing train a segment it has not entered, and the collision and segment tests would start seeing it. `wayAhead` becomes `wayOut` with a forward parameter, and the facing comes from `!leavesBehind`. When there is no way out, the old facing stays. The movement step has to honour the flag on the first step and clear it afterwards, and that code still needs a look.

Moving hover out of `Train` has a cost. `removeTrain` shifts later records down, which makes a stored index stale. So if the removed record is the hovered one, the hover becomes NO_TRAIN. If the hovered index is past it, the index drops by one. This does not have to happen before the vacated slot is reset.

For switches, `setSwitch` takes a direction instead of a command byte. It looks the switch up by byte in the active track and returns when there is no match. The real work moves into one setter taking a `NodeRef`. That setter ignores nodes that are not switches and ignores no-op changes. Otherwise it sets the direction, bumps the track's `revision` so anything cached against the layout can notice, and records SwitchChanged with the node's id and its ref instead of a slot and NO_NODE. A toggle built on the same setter lets the pointer's left-click stop mutating the node directly. The CMD_BYTE constants and `switchSlot` mapping then drop out of this file. The old `TrackNode`/`TrackLayout` names become `Node`/`Track` throughout, with `nodeCount()` in place of `usedSlots`.

Edge cases to check. Reversing a standing train twice should restore its original facing. A reversal with `stopOnReverse` should still zero the speed. Reversing a train on an edge must behave exactly as before. Removing trains before, at and after the hovered index needs covering, and so does an empty hover. Toggling a non-switch node must record nothing.

Tests should pin several things down. A train placed with `behind` faces its behind way. A standing turn-round flips the facing and the flag, while the other mode leaves both alone. After `removeTrain`, `hoveredTrain` names the same train or NO_TRAIN. For switches, an unknown number records no event. Setting the current direction records no event and leaves `revision` alone. A real change records one SwitchChanged carrying the node id, the direction and the ref, and increments `revision` once.